Collecting interface facts on hosts with very many interfaces is slow, and profiling points at address-to-text conversion, which is slower than everything else done per address. Address strings must stay exactly as they are today, matching what inet_ntop produces.

Today address_facts turns each address into text with inet_ntop into an INET6_ADDRSTRLEN buffer. If that call fails, it returns null instead of an object. The formatting work inside inet_ntop, probably its printf for each group, dominates the cost of building an address's facts. With thousands of interfaces, it becomes the hot spot. That is why the object is already built member by member with reserve(4). I plan to format by hand. For AF_INET I copy the four bytes into host_query::format_ipv4 and copy its 16-byte result into a 46-byte zeroed array. Any other family goes through host_query::format_ipv6 on the full bytes. Then text.data() goes to put().

This relies on both formatters returning NUL-terminated arrays. The IPv6 one must fit 46 bytes and match inet_ntop exactly: lowercase hex, :: for the longest zero run, IPv4-mapped forms. The null return for failed conversions goes away, so anything checking for it needs a look. Tests should compare the new text with inet_ntop across IPv4 edge values and IPv6 zero-run and mapped cases.